The graphics tests hold the device, fonts, textures and buffers as raw pointers and call Release by hand, in TearDown or at the end of each test. When an ASSERT fails partway through, the test returns early and the later Release calls never run, so objects leak. Some tests also plant a fake pointer value to check that a failed load clears the output. I want these tests to own what they create so that everything is released on every exit path. Creating into an output that already holds an object must release that object, and a failure must leave the output empty.

Today the Fonts fixture creates a RecordingDevice as a raw pointer and a Font pointer. TearDown releases both. The tests themselves are full of manual Release calls. FaceNamesResolveToInstalledFilesAndMissingOnesFallBack makes six fonts and releases them in a loop before the test's last checks. Before that loop, though, there is an ASSERT_NE(f, nullptr) inside a loop. If any font comes back null, the test returns and the others leak. The same problem runs through HeightsAreCells, the atlas test and the state-restoring test: any ASSERT that fires before the matching Release skips it. The device, texture-file and line tests have the same shape.

The fix is for the tests to hold owning references. The fixture keeps a Ref<RecordingDevice> and a Ref<Font>, make returns a Ref<Font>, and TearDown goes away entirely. APIs that only borrow an object, such as CreateFontA's device argument, SetTexture, SetStreamSource, SetIndices and loadTextureFromFile, get device.get(), other.get(), vb.get() or ib.get(). Creation calls write straight into the Ref through its address, so the reference type must also work as an output slot.

An output slot that already holds an object is the subtle case. In the italic check I keep the upright font in a second Ref, then create the italic font into font itself. That is only correct if creating into a non-empty Ref releases what it held. Otherwise I either leak the old font or rely on upright's extra reference and get the count wrong. Assigning font = upright afterwards lets the italic font go. The null-device case needs the same care. I copy font into none, call CreateFontA with a null device, and check that none ends up empty. That means a failed creation has to release and clear the slot, not leave it alone. The texture test follows the same idea. It used to plant reinterpret_cast<Texture*>(0x1) as a sentinel. Now it creates a real 1×1 texture, clears the recorded calls, and expects loadTextureFromFile to leave the Ref empty on failure. This checks the release path for real instead of comparing against a fake pointer.

I could simply drop every manual release and let scope end handle it. Where the order matters to the test, I keep an explicit reset instead. In the device tests, vb.reset() and ib.reset() come right before a draw that must be refused because the released buffer unbound itself, so the moment of release is part of what is being tested. In the fonts file, other.reset() comes before the "outside a scene" section, which keeps that texture's lifetime the same as before. The resets of huge, stretched and the atlas font are not strictly needed, but they keep the point of release where it was.

Some smaller details. For the fallback loop I iterate over an initializer list of const Font* built from .get(), which avoids copying six Refs only to read them. EXPECT_EQ(none, nullptr), ASSERT_NE(wide, nullptr) and the boolean test of cell && character && defaulted all need Ref to compare with nullptr and convert to bool. EXPECT_EQ(device->texture(0), other.get()) compares raw pointers, because the device reports a borrowed pointer.

Other files have to move in step. The device checks and texture-file fixtures also drop their TearDown. The line-drawing fixture keeps a Ref<RecordingDevice> plus a borrowed Device* for the calls, and DrawLine and DrawBox now take the device pointer directly rather than its address. The tests should pin down three things: a failed create or load empties the output, creating into an occupied slot releases the old object, and releasing a bound buffer still unbinds it.